Some boards wrap their "> " prompt and the PIN question's ": " in terminal mode sequences for cursor, colour and autowrap. Today the link never sees those prompts, so fast waits and the echo check run into their time limits. A start command's echo can also be mistaken for the first program line when a late prompt arrives ahead of it. These boards should be recognised as readily as plain ones.

At present, Holds in the wait code decides PromptAtEnd and PromptOrPin by asking whether the reply literally ends with "> " or ": ". A board that sends "> \x1b[?7h" fails that test, so every fast wait for the prompt falls to its limit, and the echo check probably misses the prompt for the same reason. I will make the tail check look past complete ESC [ parameters-final-byte sequences at the end of the text. The choice of remedy matters here. Stripping every escape from the reply would be broader than needed. It would also let an incomplete sequence count as prompt-then-nothing. So when a sequence is still arriving ("\x1b[?7"), I treat the prompt as not yet complete. A "> " inside quoted text followed by CR LF must still not count.

I also want a separate check that a start command's echo line has ended. That line may begin with a late prompt and mode sequences, and the test is whether it ends with the command text. Whatever comes before the echo then belongs to the reply and not to the first program line. The test should pin down all of this: a decorated prompt, a plain prompt, an incomplete trailing sequence, a quoted "> ", the PIN question with a reset sequence, EchoLineEnded both true and false, and EchoCheck returning Prompt when it is fed a decorated prompt one character at a time.